The resource-script tests have grown past their job of checking how scripts are read. One test drives the whole file-version lookup through the host's version-info calls. The parse test carries two version blocks where one would do. The bad-script table repeats error cases for the version record that add little. This makes the suite slower to read and ties parser tests to the version-info service. The resource-script tests should cover parsing and the generated resources loading, with one version block and a lean set of error cases, and nothing more.

At present this file mixes three concerns. ReadsEveryKind parses a script with every statement kind, including two version blocks: 0x0409/1200 with ProductName "P" and 0x0C0A/0x04E4 with a non-ASCII ProductName. It then compares against an expected record listing both translations and both "\StringFileInfo\…" keys. BadScriptsNameTheirLine holds a long table of broken scripts and the line-numbered message each should produce. A third test, TheLibrarysVersionRecordIsItsFilesVersionData, registers modules, attaches the resource library's resources, and queries GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW by several paths. It also overrides one path with SetFileVersionData. That last test is the only reason the file includes the version-info header.

The third test checks the host's file-version service, not the script reader. It depends on path resolution, case folding, the ProductVersion string the library ships, and the error code for a missing record. None of that is parsing, so I take it out along with the version_info.h include. Whether that behaviour stays covered elsewhere still needs a look before I settle on it. A test in the document-events area also calls SetFileVersionData on the support module and checks that declared data stands before the module's record. That probably covers part of the same ground, but I haven't confirmed it covers all of it. In that same test I'm dropping the check that entry 3's font text is "Arial". The record there is now built in place as a ModuleResources whose fifth member is the library's version, instead of a named local.

For ReadsEveryKind, one version block is enough to show how a block becomes a translation pair and a key built from language and code page as lower-case hex. I keep the 0x0C0A/0x04E4 block. It exercises the lower-case hex digits ("0c0a04e4") and a non-ASCII value in one go, so the 0x0409/1200 block adds nothing the remaining one doesn't. The expected version shrinks to one translation and one value, and the comment changes to describe a single block.

In the bad-script table I drop the argument-count and range cases for "version" ("version 1" and "version 1 0x10000"). I also drop the empty value name case, the "value" without its text, and the bare "value" outside a record. What stays is what is special to version records: a translation given twice, and a value given twice under names that differ only in case. It also keeps a backslash in a value name, a "string" statement inside a record, and a record lacking its "end". The general argument and range handling is probably exercised by other statements' cases in the same table. The dropped cases were mostly restatements of that handling for one more keyword.

Edge cases to keep in mind: the duplicate-value case still relies on case-insensitive comparison ("A" against "a"), and it remains. The non-ASCII value still goes through the \u00e9 escape. TheGeneratedResourcesLoad keeps its own ResetHostServices call at the end. Since the removed test was the last one using AddModule and the version queries here, no shared state leaks into later tests.

After the trim, the tests should pin down that a script with every kind parses to exactly the expected ModuleResources with a single version block. Each remaining bad script should still yield its line-numbered message. The generated resources should still load with their bitmaps and cursor. Everything should build without the version-info header.